Several classes hold a raw file descriptor and close it by hand in their destructors: FileSource, UdpSocket and the storage journal and lock. Each copy of that logic is a chance to leak or double-close a descriptor. Ownership should be automatic and uniform, so any of these objects closes its descriptor exactly once.

FileSource stores a plain int fd_ and its destructor closes it when it is non-negative. The same pattern appears in UdpSocket and in Storage::Impl, whose destructor closes journal_fd and lock_fd. A member holding a bare int has copy semantics that silently duplicate ownership, and every class repeats the same close check. I am switching all of them to a move-only owning wrapper, zembo_core::UniqueFd from core/unique_fd.h. In the class declaration fd_ becomes that type, so the destructor here can be defaulted, and read() passes fd_.get() to pread.

The constructor still takes an int and hands it straight to the wrapper, so callers stay the same. The wrapper's handling of negative values, and its move behavior, still needs a check so that moving a FileSource cannot leave two owners. In Storage, member order now matters: lock_fd is declared first so it is released last. A test should pin down that destroying a FileSource closes its descriptor once, and that reads still return the file's bytes.